The line overview can record readings to CSV, but it cannot send them anywhere live. Users want to publish module readings to an MQTT broker, optionally with Home Assistant discovery, so other systems can follow the line as it runs. Every label this needs must appear in Chinese as well as English.

The overview's text table is an array of English/Chinese pairs, sized by the KeyCount member of the Key enum. Each entry is found by its place, so the pairs have to stay in the same order as the enum. Publishing needs new text: a checkable Publish button, a title for the form, labels for the broker URL, topic prefix, client id, password file, CA file, the Home Assistant checkbox and its prefix, a browse button, and a status line that reports the broker and the prefix. I append eleven pairs right after the not-a-number message, in the same order the new keys follow NotANumber. Since the array is std::array of KeyCount elements, an extra pair would break the build, but a missing pair would still compile quietly.

The browse button shows "..." in both languages. Scheme names like mqtt:// and mqtts:// stay literal inside the translations. The publishing message keeps %1 and %2, with the trailing slash after %2. A test should switch to Chinese and check that each new key returns its pair, and that Publishing fills in both placeholders.